The UDP console shows " Setting Sucess!!" for any setting acknowledgement the controller sends back, even when no setting frame of that kind went out, or when the same frame is acknowledged twice. The operator can then be told that a setting succeeded when nobody made it. Success should be reported only once for each setting frame actually sent, and only by an acknowledgement of the same kind.

Today the dispatcher's act() treats AckIpSet, AckAclSet, AckAlarmSet and AckOperateSet the same way. Each shows the information box and returns Received::SettingAck, because replies are never paired with requests. The senders build the four setting frames and send them without recording anything. Pairing by frame sequence could work, but I would need to know whether the acknowledgement echoes a sequence number, and it probably does not. A simpler fix is to keep a count for each setting kind in UdpMainState. The senders increment the count when a frame goes out, through one shared helper. The dispatcher decrements it when the matching acknowledgement arrives.

When the count for a kind is zero, the acknowledgement is traced and returns TracedOnly. The box stays tied to the count even after the dialog has closed. The tests need to send frames first, including the dropped-address case. They should pin down four things: nothing sent, another kind sent, one frame acknowledged twice, and two frames sent but three acknowledgements received.